Deciding whether a constant return value would be cut when only part of it fits the accumulator uses its own private fit rule. Every other width check uses the shared number-fit rule. The refusal should follow that same shared rule, so returns and other width checks always agree on which numbers fit a width.

Today refuseCutResult asks a file-local fitsRegister whether an immediate fits target.size. That helper returns true for sizes of 8 or more. Otherwise it accepts values from minus half of 2^(8·size) up to, but not including, 2^(8·size). The header already has numberFits(value, bytes), a constexpr rule documented for 64-bit two's-complement literals. Keeping two rules lets them drift apart, so the return refusal could disagree with the assembler about a borderline value. I'd rather delete fitsRegister and call numberFits directly than fix fitsRegister to match, because one definition can't diverge. The same cleanup is under way elsewhere: the SSE encoder's fitsByte is being replaced with immFits, and the argument text now comes from lastOperandText.

The edge cases are the boundaries: the most negative signed value, the largest unsigned value for the width, and sizes of 8 or more. numberFits probably covers these the same way, but I need to check its lo and hi before relying on that. A test should return borderline constants from a function whose ReturnType is wider than the target register. It should pin down that values which fit pass, and that values one past either end raise ReturnValueCut.